The reversal test finds the box that quartering just created by taking the highest quartered box id below 9000. That assumes the sequence hands out ids under that bound. Once box ids sit past 9000, the test picks the wrong row or none. It should find the new box reliably and fail plainly if none was made.

Today ANewQuarteringBoxUsedSinceStopsTheReversal calls quarteia(9502, 12.5). It then takes max(id_lote_entrada) over rows with origem 'QA' and quarteio = 1 and id_lote_entrada < 9000. The bound only works while hand-numbered demo rows sit at 9000 and above and the sequence stays below them. The sibling check that every sequence is past the rows it numbers expects new ids to land above those fixtures. So the "< 9000" filter no longer picks out the fresh box. It could also return an older quartered box, or nothing at all.

Instead I read last_value from kavro_pcp.sq_lote_entrada before quartering and only look at ids greater than it. That ties the lookup to the sequence itself rather than a magic number. If the quartering wrote nothing, max comes back empty. An ASSERT_GT against the earlier value then stops the test with a clear message, before the UPDATE and INSERT run on a bogus id. The pallet test moves off the same bound too, counting rows instead.